The switch and battery artwork builds its shading by hand. Every chrome nut, toggle lever and rocker half creates a Cairo gradient, adds colour stops one call at a time, sets it as the source and then destroys it, and the nut's notches are stroked with their own trigonometry. The same boilerplate is spread across the other instrument files, and a forgotten destroy or a misordered stop is easy to miss. I want this file drawn through the shared drawing helpers the rest of the artwork uses, with bitmaps that look exactly the same as today.

Right now paint_switch_base fills the nut with a diagonal two-stop linear pattern built with cairo_pattern_create_linear, sets it, fills, then destroys it. It draws twelve notches by setting the line width to 0.8 once and, for each notch, computing an angle of notch * pi / 6 in radians and stroking from radius nut_radius - 1.5 out to nut_radius with std::cos and std::sin. toggle_lever builds a three-stop horizontal chrome pattern and uses it for two fills, the lever body and the tip disc, before destroying it. rocker builds a four-stop vertical pattern whose stops depend on `on`, then traces the rounded rectangle, sets the pattern and fills.

None of this is wrong. It is just repetitive, and the create, set and destroy lifecycle is repeated by hand each time. The gauge files are moving to a shared linear-gradient helper that takes a start point, an end point and a list of stops as offset plus RGB triple, and a radial_line helper for ticks. I'll use them here so every file shades and marks the same way.

For the nut, the gradient keeps the same endpoints, nut_x ± nut_radius and nut_y ± nut_radius, and the same two colours. For the notches I'll call radial_line with the nut centre, an angle in degrees, inner radius nut_radius - 1.5, outer radius nut_radius, and width 0.8. I'll give the angle as 90 + 30 * notch. Because 90 is a multiple of 30 and the twelve notches cover a full turn, the resulting set of directions should match the old set whatever zero direction and sense radial_line uses, provided it works in degrees and measures from an axis. That is worth confirming against the helper. Once the loop stops calling std::cos and std::sin, the <cmath> include can go. pi is still used in the cairo_arc calls, so it has to stay available through the existing header.

There is one behavioural difference to check. The old code set the line width to 0.8 once, and that setting stayed in effect after the loop. If radial_line sets its own width per call, the width left behind afterwards depends on the helper, so I need to look at whether anything later in paint_switch_base strokes without setting a width. In toggle_lever, the lever and the tip disc both fill with the chrome source. Cairo keeps the source set until it is replaced, so setting the gradient once before the first fill still covers both fills, even if the helper drops its own pattern reference right away. In rocker I'll trace the rounded rectangle first and then set the gradient. Setting a source does not touch the current path, so the order doesn't matter. Two named Spots, top and bottom, hold the shared endpoints for both branches. The `on` and off stop lists keep their exact offsets: 0, 0.5, 0.52 and 1 for on, and 0, 0.48, 0.5 and 1 for off.

The same refactor is happening in other files, such as the electrical cover gradient and the lamp's radial lens, along with needle pivots moving to shared constants. That work does not touch this file beyond relying on the same helpers being declared in the bitmaps header.

A test should render the switch base, both lever directions, and the rocker both on and off, then compare them pixel for pixel, or within a tiny tolerance, against bitmaps rendered before the change. The main things to pin down are the notch positions and widths, the chrome highlight in the lever, and the sharp step in the rocker's stops.